Named mutexes keep their lock files in a folder that every user of the machine shares. If someone places a symbolic link there under a mutex's name, the process that waits on the mutex opens whatever the link points to and makes it readable and writable by everyone. That changes an unrelated file the owner never meant to touch. Waiting on such a mutex should fail instead, leaving the target's contents and permissions unchanged.

When a named mutex is waited on and `lockPath_` is set, the code opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It then always calls `fchmod(fd, 0666)` so that any user can take the lock later, and uses `flock` on the descriptor. `open` follows links, so a link under the mutex's name sends the `fchmod` to the link's target. I don't want to check the path with `lstat` before opening, because the name can be swapped between the check and the open. I will add `O_NOFOLLOW` so the open itself refuses a link and fails. The failure goes through the existing errno path and returns `WAIT_FAILED`. After opening, I'll `fstat` the descriptor and accept only a regular file. Anything else is closed and reported as `EACCES`, also with `WAIT_FAILED`. I'll also call `fchmod` only when the file's owner is `geteuid()`, so a lock file that someone else created keeps its mode.

The test first creates and closes a mutex named `Global\planted` so the shared folder probably exists. It then locates the folder through `platform::namedObjectDirectory()`, which needs the sync-objects header. Next it removes any old file under that name and plants a link to a victim file with mode 0600 and the contents "keep". Creating the mutex still has to succeed, but a zero-timeout `WaitForSingleObject` must return `WAIT_FAILED`. Afterwards the victim must still have mode 0600 and a size of 4 bytes.